Sounds are decoded and held in memory at the output device's rate, so a spoken prompt recorded at 16 kHz takes three times the memory it needs on a 48 kHz device. Decoding also depends on knowing the device format first. The library should keep each decoded sound at its file's own rate, with the same channels, pitch, loudness and length, and let playback handle the rate. Files with absurd sample rates should be refused with a reason.

Today `decode_sound` takes a device `rate`, refuses to work without one ("no sound device format"), and `store` runs every file whose rate differs through libsoxr's `soxr_oneshot` before converting to 16-bit. So `SoundData::rate` always equals the device rate and the buffer grows with it. The decoding thread reads `shared().rate` under the lock only to pass it along. Because the mixer is meant to resample while it plays, the decoder only needs to report the file's rate and convert samples, which saves memory on low-rate prompts and drops the soxr dependency from this code. I will check that the mixer really resamples from `SoundData::rate`.

Without a device rate to compare against, I need my own sanity bound on what a file claims. Anything below 1000 Hz or above 384000 Hz is refused with "a sound at N Hz". The header comment and the `SoundData` comment must say "the file's rate". `store` no longer fails, so it returns nothing, and `read_and_decode` and the thread stop carrying a rate. The tests should pin down that each WAV format comes back with its own rate and exactly rate/2 frames for half a second, and that each MP3 reports the rate its encoder chose, with a frame count bounded by that rate. Pitch and peak checks stay as they are.